The docking animations, Explode::cloneNext and CameraWindowExplode::growClone, each build a scaled whole-picture copy of a window sprite by hand. They repeat the same rectangle setup, the two clone-option calls and the clone call that the thumbnail helper also makes. I want this scaled window copy shared in one place so the three cannot drift apart.

Today windowHiddenThumbnail sets both clone options to the given scale, then calls sprClone on the requested area. The two explode animations do the same thing inline, except that they first fill a local Rect covering the whole image, from 0,0 to width-1 and height-1. I'll pull the shared part out into a single windowClone taking source, position, scale and an optional area pointer. When the pointer is null, windowClone fills a whole-image rect itself. A pointer with a null default fits better than a second overload. Both callers pass the full image, so they can simply omit the area. The thumbnail passes the address of its area.

Edge cases: windowClone dereferences source->image when no area is given, so it does no null checks of its own. The explode callers already check that the source is alive and has an image before calling. windowHiddenThumbnail keeps its null-window early return, and hiding and tagging stay there. The header needs the declaration, with a comment saying the source must have an image when no area is given. This file also gains an include of advlist.h, which windowClone probably needs. A test should check that the thumbnail and the animation clones keep the same position, scale and region as before.